The sediment chart in the main window is scaled by the pipe radius of whichever frame happens to be on screen. The report and the batch chart tool each pick a radius in their own way, so a single survey can produce charts that disagree. The chart should be scaled by frame 0's pipe radius everywhere, no matter which frame is displayed, so that each survey gives one consistent chart.

Today MainWindow::openSedimentChart passes m_session->currentFrame().header.pipeRadius, and the report's chartPicture passes document.current().header.pipeRadius. Both follow the frame being shown. runChart reads frame 0's header itself and uses its pipeRadius. Any survey whose frames carry different pipe radii therefore gets a window chart and a report chart that change with navigation, and neither has to match the batch output. I want a single source of truth on DerivedFrames, which already holds pipeRadii(). A chartPipeRadius() accessor returns the front element, or 0 when there are no frames, and all three call sites use it. That beats adding another per-caller header read, because each caller was free to pick a frame differently, and that freedom is how the window and the report drifted.

For the test I rewrite frame 6's header in the fixture survey to a pipeRadius of 450, open the file, go to frame 6, and assert that the current header really shows 450. Then I open the chart dialog and read back its radius. To do that the dialog needs to expose its chart, and SedimentChart needs to expose its radius. The dialog should report 600, frame 0's value, and not 450, which shows the displayed frame no longer matters.